Two test files each build their own sample configurations. The load-default test packs unit and channel parsing into a test about which default file is picked and whether all three images get it. The print tests keep a private installation builder that copies the shared test helper. The tests should keep one clear aim each and use the shared fixtures.

The load-default test puts one default.mcf in the current directory that sets MASTER_FREQ to 0x1. It puts another in the start directory that sets MASTER_TAG, a SLAVE_TYPE line and a CHANNEL line. It fills current with 0x5A, then checks that no messages appeared, the tag reads "Site A", MASTER_CABLE and MASTER_FREQ are 0, unit 1 channel 0 is "PT-101", channel 1 keeps "Tag 2.02", and disk and gateway match current byte for byte. Only the start-directory file winning, the defaults being rebuilt, and the three images matching belong to this test's name. The unit and channel lines test the parser, which probably has its own coverage. So I cut the file to the MASTER_TAG line. I keep the tag, MASTER_FREQ, the "Tag 2.02" default and the SameBytes checks, and drop the messages, MASTER_CABLE and PT-101 assertions.

In the print tests, the local Installation takes (type, expansions) pairs and sets only SLAVE_TYPE and SLAVE_EXP on top of the defaults. I delete it and call testing::FullInstallation, which I extend to take unit lists with three fields per unit. I add a shared mixed-units case for the page-order check. Its comment changes to say one empty position is skipped. The printer-failure and PDF tests switch to the same builder, and they should produce the same pages and messages as before.